Several source files are not laid out the way the project's formatter wants. The mismatches are in wrapped argument lists, long string concatenations, trailing-comment spacing and one-line bodies. Reformatting the code to the formatter's output, with no change in behaviour, keeps formatting noise out of later real changes and keeps the formatter check clean.

In this file, two places are wrapped differently from the formatter's preferred break points. One is the signature of DatabaseSession::select, where the break splits table and columns across lines differently. The other is the throw in Batch::commit, which breaks the message concatenation between the string literal and session_.path(). Neither affects what the code does. The key building, the Broken check, the error code kErrEngine and the message text with session_.path() all stay exactly as they are.

I am re-breaking only where the formatter would, not rewording or restructuring anything. That way running the formatter again gives the same output. The same pass covers the other files: two-space gaps before trailing comments, expanded one-line Reset and struct bodies, and re-wrapped long strings in tests. A test cannot pin down a layout change. The existing tests simply have to keep passing unchanged, including the exact batch error message.